The interval choices in the rotation options are typed out a second time instead of coming from the rotation's own interval table, so the two lists can drift apart and offer a label the rotation does not understand. The options should always match the rotation's table, listed shortest period first. The news date display also needs tests, including malformed dates.

Today IntervalLabels returns a hard-coded static vector of four strings ("Every run", "Every 6 hours", "Every day", "Every week"). The rotation already has DefaultIntervalTable, which pairs each label with a period in seconds, so there are two sources of truth. I'll build the static list once, in a lambda that reads that table. I won't keep the table's own iteration order, because it is probably not ordered by period (it may be keyed by label). Instead I collect (seconds, label) pairs, sort them, and keep the labels. If two periods are equal, the sort falls back to the label, so the order stays deterministic. This needs an include of the rotation header.

A plain test with no fixture should pin the exact order with ElementsAre. That way a changed table or a lost sort shows up at once. In the same file I'll cover the news date formatter. It should give "24 Feb 2006", and keep the zero-padded day, as in "01 Dec 2006". For an unknown month 13 it should leave the month name empty. Given only "2006", it should give "  2006" and not crash.